When another program holds the catalogue while an outline view (albums, artists, tracks, musicians) follows a change, the view complains with a fresh "cannot read" message at every notice that arrives, in letter mode and tree mode alike. It should say so once, keep showing what it listed, and read the list again, with its open letters, items read, scroll, pick and details back in place, once the lock is gone and the next look for other writers comes round. The albums grid's track pane should follow changes in the same way, so all these windows behave alike.

Today OutlineView follows changes through its own catalogChanged override. When a notice touches the items table, FollowList records the picked item, the open letters, the scroll and the item count, then RereadList rebuilds the tree or the pressed letter and reads pages until as many items are shown as before. Errors are reported deep inside: BuildLetterTree and ShowLetter call TellUnreadable themselves, and RereadList does the same when groupsWithItems fails. Nothing remembers that the list could not be read, so every notice that arrives while the catalogue is locked shows the message again. Nothing asks the view to read again once the lock has gone either, unless another notice happens to come.

The project already has shared list-following machinery: the albums grid's main grid uses a followed-layout object that knows when it is unreadable. I want the outline view and the grid's track pane to use that same shared mechanism, FollowedList, instead of giving OutlineView its own flag. I hand it the window, the table it lists, a read step and a keep-place step. Then the shared code decides once, in one place, when to tell the user, when to keep quiet, and when to read again. frmAGrid's catalogChanged goes too, and its track pane becomes a FollowedList over the albums and tracks.

To make that work, the read steps have to report errors instead of showing them. BuildLetterTree and ShowLetter return Result<bool>, holding the engine's error untold or false for "nothing there". RereadList becomes an Outcome with no arguments. The callers that act on a user's click, grp_Click and cmdExpand_Click, call TellUnreadable themselves. A click should still get an answer every time. The bookkeeping of place (open letters, scroll, reading pages back, finding by value and level) moves into OutlinePlace, and listIndexOf gives way to OutlinePlace::indexOf. keepListPlace returns a closure that captures the place before the read and puts it back afterwards. That closure still runs ShowItem for the detailed item and for the pick when it is an item, and drops the details when the item is gone. Reading back as many items as were shown is probably now OutlinePlace's job, and I need to confirm that.

The details depend on tracks and albums as well as on the items table. So I still follow those three tables, with followDetail run after the list has been read again. Several edge cases need care. BuildLetterTree may close the window when the tree is empty, so both the restore closure and followDetail check isLoaded first. followDetail also does nothing while the list is unreadable, because the details should stay as they were when the user was told. A letter that has lost all its items clears the list rather than failing. A failed groupsWithItems in letter mode returns its error before any letter buttons change.

The constructor used to call followTables. I still need to check that followList exists on Form and that it runs after the list's own follow, which the comment promises. The header has to change as well: the new declarations, an itemLevel helper, the optional FollowedList member and the includes. The old ChangeNotices and QScrollBar includes are no longer needed.

The test should cover all four views, in tree and in letter mode. It holds the catalogue file from another handle and posts three notices for the view's table. It should then require exactly one message containing "in use by another program", with the window still open and the list unchanged. After releasing the file and changing a row from another connection, the next check for other writers should show the renamed item.